Unpacking a new-layout archive writes the whole output file and then reads it back from disk just to compute its CRC-32 and compare it with the recorded one. For large entries this doubles the I/O of every unpack. The chunked coders already have every decoded block in memory as they write it. The check should use a CRC taken at that point, and fall back to reading the file only when a coder cannot supply one.

Today UnpackChecked calls UnpackPayload, checks that the output's size matches st.source_size, and then, outside the classic layout, calls FileCrc32(output) and compares it with st.source_crc. UnpackPayload builds a MethodCall with MethodCallOf and hands it to UnpackByMethod. There is no channel for a coder to report a CRC, so outside the classic layout the file is always read a second time. The chunk framing behind SynLZ and ZZip already holds each decoded block just before writing it, so it is the natural place to fold the CRC.

I'll add an optional output_crc pointer to MethodCall and to UnpackPayload, defaulting to nullptr so the other callers stay as they are. UnpackChecked passes a local std::optional<uint32_t>. If a coder filled it, that value is compared. Otherwise the FileCrc32 read-back still runs. An optional is better than a bare uint32_t because 0 is a valid CRC, and coders like PPMd or BZip2 that don't compute one must leave it unset. The dispatch in UnpackByMethod still has to pass call.output_crc on to SynLZUnpackFile and ZZipUnpackFile, and set the optional only after a finished unpack. A failed or cancelled unpack already returns before the CRC check.

The CRC has to be folded in write order, not decode order, since workers decode in parallel. It must also cover the in-place and separate-buffer cases. The size check stays as it is. Tests should assert that for each chunked method the reported CRC equals FileCrc32 of the output, that a corrupted block is still rejected, and that the other coders still pass through the read-back path.